The command box in the main dialog only takes text in the ANSI code page, so commands and contact names in other scripts (Cyrillic, CJK and so on) are garbled. The app should accept Unicode text in any script, and the test harness should drive it with such text.

The test helper `Run` writes into the dialog with the ANSI entry points. `send` pushes the command into `IDC_COMMAND` through `SendMessageA` with `WM_SETTEXT`. `answerContactDialog` does the same for the contact name through `SendDlgItemMessageA`. The `std::string` arguments are probably UTF-8, and the ANSI path reinterprets those bytes in the current code page, so anything outside it is mangled. The app side is being moved to a Unicode dialog via `DialogBoxParamW`. With that, the harness has to hand the controls real wide text. I'll convert with `WidenUtf8` and send through `SendMessageW` and `SendDlgItemMessageW`. The temporary wide string lives until the end of the full expression, so its `c_str()` pointer stays valid for the synchronous send.

Button clicks (`BM_CLICK`) carry no text, so they can stay ANSI. I still need to check whether the contact dialog is also created with a W API and whether the app reads `IDC_COMMAND` back with wide calls. The app-side read of `IDC_COMMAND` may still be ANSI, which would need widening too. A test should send a non-ASCII command and a non-ASCII contact name and assert that the app sees the exact text.